The login window's error tip is narrow. Its failure messages, such as "课程查询失败，请检查网络后重试" when the lesson lookup fails and the equivalent login-failure text, are too long to fit in it. The teacher may not see the whole message. These messages should be short enough to fit the label and still clearly name what failed.

Today LoginWidget::on_check_lesson puts "课程查询失败，请检查网络后重试" into error_tip when the lesson reply body is empty. on_login does the same with "登录失败，请检查网络后重试" when the login reply is empty. The label is narrow, so the advice to check the network makes the text too long for it. I am shortening the lesson text to "课程查询失败". For a failed login, "网络连接失败" names the cause directly. I keep the behaviour of never leaving the label blank on an empty reply, and a non-empty unparseable body still shows as it arrived. I note the narrowness in the comment so the next person does not lengthen the text again.

The tests compare these texts exactly, so they have to follow. In this test file, lessonRequestTimesOut and emptyReplyIsAFailedRequest now expect "课程查询失败" while still checking that the button is enabled again, no box is shown, and no selectWindow exists. The login tests networkFailure, malformedReplies and configNotIni switch to "网络连接失败". The new picture program grabs the login error state, so it is another place to check that the shorter text fits.